Laying out a form on screen is guesswork today. The page only shows a flat canvas colour, so the user cannot line boxes up with the printed blank form they will be printing onto. They also cannot tell, before printing, which boxes hold more text than fits once printed. The page should be able to show a faded scan of the blank form behind the boxes, and the user should be able to switch it on and off. Boxes should let the scan show through and keep their text readable. Any box whose printed text would overflow should get a red frame.

Right now the page widget's paintEvent fills its whole rect with m_backColor and then draws the drawing layer and the captions. styleBox gives every box an opaque Base and Window colour taken from its backColor. There is nothing for a scanned form to show through, and the widget has no idea whether a box's text fits. The request has two parts. One is a scan underlay that the caller sets in page twips and can toggle. The other is a per-box overflow mark that follows the box as its text, geometry or style changes.

For the underlay I keep the image, its page rectangle and a shown flag, and treat the scan as visible only when the flag is set and the image is non-null. Painting a scaled, smoothed image on every paint would make scrolling slow. So I compose a cached picture once per size: fill it with the canvas colour, then multiply the scan over it at a fixed strength. Multiplying keeps the paper's white at the mode's canvas colour, so a dark canvas stays dark, and the lines come out faint. The cache is dropped when the canvas size, the back colour or the scan changes. It also checks its own size against size() times the device pixel ratio, so a ratio change rebuilds it. The paint path then draws the picture instead of the fill, and the ruler grid layer still goes on top.

The boxes have to let the scan through. The simple route is to lower the alpha of the Base and Window palette colours while the scan is showing. Dropping the background completely would make the text hard to read over the scan lines, so I use a partial opacity. Turning the scan on or off changes the alpha, so setFormScan and setFormScanShown restyle every box, but only when the visible state actually flips.

For overflow, the widget should not do text layout itself. Whether text overflows depends on how the printer wraps and measures it, and the renderer already knows that, since it now has an overflows(Box) measured on a twip-per-dot device. So I take a std::function check from outside and keep the widget free of printing code. I hook checkOverflow to textChanged, geometryChanged and styleChanged. It also runs for every box in setCanvasSize, because the frame's pixel rectangle depends on zoom, and in setOverflowCheck itself. The box widget covers its own rectangle, so the red frame has to sit outside it: the box's pixel rect grown by two pixels, drawn with a 2-pixel pen inset by one so the stroke stays inside the invalidated area. I store the shown rectangle per box and update both the old and the new rectangle only when they differ, which keeps repaints to the minimum. With no check installed, every frame is null.

There are edge cases. A null image passed to setFormScan removes the underlay and restyles the boxes back to opaque. The cache must be dropped when the back colour changes, or a mode switch would show the old canvas colour. In paintEvent the overflow frames are drawn last, after the captions.

Tests should check several things. A dark patch in a test scan darkens the page's pixels at the matching spot only while the scan is shown. Boxes become translucent and return to opaque when the scan is hidden. Typing past a box's capacity brings up a red frame around it, and deleting the text removes the frame. Resizing or zooming moves the frame along with the box.